Scoretips can be spawned and stepped, but nothing in a running fight moves them each frame or draws them. Today the caller has to gather every player's target position and parameter table by hand. The manager should drive itself from the engine's players, so flying scoretips home in on each fighter and credit them. It should also render the live scoretip models with the scene's lighting. A fight with only one player present must still work.

Right now `ScoretipManager::step` takes a 2×3 array of target points and two pointers to parameter tables, and leaves the caller to fill them in. I want a frame-level `update()` that builds those arguments itself from `engine->players`. For each side that `playerExists` accepts, it takes `collisionCentre` converted with `fromUnit` and uses `&player->parameters`. A missing player gets a null table and zero targets. I expect `step` to leave that pool untouched, so a one-player fight holds the other side's tip in place, but I still need to check that `step` really skips on null. This needs `Player.h` and `Stage.h` included. The test should check that homing tips get strictly closer every frame and that arrival credits parameter 5. It should then null out player 1 and confirm its tip doesn't move while player 0's tip lands.

For `draw`, I return early if there is no engine, no system, or no renderer. Otherwise I set the light direction and draw each live model instance with the given light and ambient colours. I bound the loop by both `liveCount[j]` and `pool[j].size()` so a count larger than the pool can't read past the end, and I skip empty instances.